The slider test checks that a settled slider commits exactly once. To show that no second commit follows, it waits a fixed 50 ms for one. On a slow or busy machine a late commit can arrive after that window, so the check proves nothing and the test is timing dependent. The test should wait until the slider really has nothing more to commit, and only then compare the recorded notes.

Right now SliderStepsFollowLiveAndCommitOnceWhenSettled calls ProcessUntil with a 50 ms limit, twice, and expects it to return false, meaning no extra commit appeared in that time. That only shows nothing arrived within 50 ms. If the slider's settle timer is still pending when the window closes, a commit can land later and the test misses it. If the machine is slow, the expected single commit in the second block may not have happened yet either. I want the test to wait on a condition instead of a fixed time. The condition is that the slider has no active timers left, so every pending commit has already been delivered. After that, checking that commits() holds exactly one click note is meaningful.

The shared helper header gets ProcessUntilTimersIdle(owner). It loops until no QTimer among the owner's children is active, under ProcessUntil's generous limit, which I'm raising to 10000 ms. One thing I'm assuming is that the slider's commit timer is a child of the slider. That needs a check, because a timer parented elsewhere would make the wait return at once. I use ASSERT_TRUE so that a timer that never goes idle stops the test with a clear failure. The second block, ending with setSliderDown(false), relies on the same wait before it compares all three notes.